A GUI document source can derive cleanly for the VGA build yet fail for the QVGA build. For example, an over-long coordinate is copied through for VGA but refused when halved for QVGA. Each source should be accepted by both builds or refused by both, so a bad document cannot slip through one build. The fuzzer should also check this property.

In DeriveDocument today, the VGA build takes the early path and copies every key=value line verbatim, the same as comments, section headers and lines without '='. Only the QVGA build reaches CoordinatePositions and HalveNumbers. So "number too long" can only ever be raised for QVGA, and the two builds disagree on the same input. I could add a separate validation pass for VGA. It is simpler to drop the build test from the early-out, let both builds run HalveNumbers, and then put the original value back for VGA. That way validation cannot drift from the halving code.

Per-build lines keep their own handling. The existing unit test should loop over both builds for the overlong rect. The fuzzer, which already feeds text to the description and song parsers, should derive each input for kVga and kQvga and abort when one build accepts it and the other refuses it. Any other refusals that depend on the build would then show up as well.